The date and time encoders (EncodeDate, EncodeTime, EncodeDateTime and their Try forms) take their parts as Word. A caller who passes an int that is out of range, such as a year of 65537 or a negative hour, has it silently converted to an unsigned Word before any check runs. Some of these values wrap back into range and are accepted as a wrong date instead of being refused. Out-of-range or negative parts should always be rejected, with the usual EConvertError from the raising forms and false from the Try forms, so bad input can never quietly become a valid date.

Today every encoder takes Word parameters, probably a 16-bit unsigned type. TryEncodeDate checks year against 1..9999, month against 1..12 and day against 1..DaysInAMonth. TryEncodeTime only checks the upper bounds, hour < HoursPerDay and so on, because an unsigned value cannot be negative. The checks are sound for Word input. The trouble is the conversion at the call boundary, which happens before the check. A year of 65537 arrives as 1 and EncodeDate accepts it. Most negative values wrap to large numbers and happen to be refused, but only by luck of the bit pattern.

So the fix belongs in the signatures, not in the checks. I'll change the parameters of all six functions to Integer, so the caller's value reaches the validation unchanged. I considered keeping Word and adding overloads or a template that checks range first. That would double the surface and still leave implicit conversions picking an overload in confusing ways. A single signed signature that is wide enough for any int a caller is likely to pass is simpler. The Decode functions keep their Word out-parameters, because what they produce is always in range.

Once the parameters are signed, TryEncodeTime needs explicit lower bounds: hour, min, sec and msec must each be at least 0 as well as below their limits. TryEncodeDate already has lower bounds through year < 1, month < 1 and day < 1. DaysInAMonth still takes Word, so I'll cast year and month to Word only in the day comparison. Short-circuit evaluation means that comparison runs only after year and month have passed their range checks, so the cast cannot wrap. DaysFromCivil then receives Integer values. Its parameter types still need a look to make sure nothing narrows there. The millisecond arithmetic already widens hour to Int64, so it is unaffected.

EncodeDate, EncodeTime, EncodeDateTime and TryEncodeDateTime just forward their parts, so they only need the new types, and their error messages stay as they are. Now() gets simpler. It currently casts each tm field to Word. With Integer parameters those casts go away, and the tm fields can be passed directly, still clamping seconds with std::min(tm.tm_sec, 59). The millisecond count is an Int64-sized value from the duration, so it still needs a cast, now to Integer. The header declarations must change to match. I'll add a note to the existing comment saying the parts are Integers so that out-of-range values are refused rather than wrapped. The DecodeDateTime declaration and definition can be joined onto one line while I'm there.

Callers elsewhere that pass Word values still compile through widening, so they should be unaffected. Code that takes the address of these functions with a Word-typed signature would break, and that probably deserves a search.

The tests should pin down the wrapping cases specifically. EncodeDate(65537, 1, 1) must throw, and it is the clearest case because it would previously have wrapped to year 1. Negative year and month, such as -2023 and -1, must throw, along with the existing bad dates. For time, EncodeTime(-1, 0, 0, 0) must raise, and so must an msec of 66536, which exceeds the Word range. The test's Case struct needs Integer fields so these literals are not themselves truncated before they reach the encoder. The same list is also run through EncodeDateTime, which covers the combined path.